A put overwrites a database and a remove deletes it, and in both cases the old content is gone for good. When versions are configured to be kept, the old content should survive among the database's versions, so that an overwritten or removed list can be brought back. A crash at any point must leave either the old content in place or the new content with the old kept. The version kept must be exactly the file the caller judged, not some other file that has since taken its name.

Today `StillThere` sits in the anonymous namespace. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_dev`/`st_ino` against the expected `FileId`. `RenameOver` and `Remove` call it as their last step before `renameat` or `unlinkat`, and return `kChanged` if the name no longer holds the judged file. Keeping versions means linking the current file in among its versions before the rename, or moving it there instead of the unlink. That step needs the same guarantee: link only if the name still is the file whose content was judged. The versions code probably lives elsewhere. Copying the check there would let the two copies drift apart, so I am moving the function out of the anonymous namespace and declaring it in the header.

Outside this file the name `StillThere` reads poorly, so I am renaming it `Holds`. The header comment says what the no-follow flag means: the name is the file itself, not a symlink to it. A hard link to the same inode still counts, because only device and inode are compared. A failed `fstatat`, such as a missing name, returns false. The two existing callers keep their behaviour and only take the new name. Tests should cover four things: `Holds` is true for the same file, false once the name is replaced, false for a symlink to the expected file, and false for a missing name. `RenameOver` and `Remove` should still return `kChanged` when the file is swapped.